The set of output files a run opens is decided by comparing raw directive codes, OPT1 == 2 and OPT2 == 2, inside the file-opening code. That is the same knowledge the directive echo already has, and it is expressed twice: once where the files are planned and again wherever else the options matter. I want the choice of .BCONTRIB, .HET and .PHG_RENUM to follow from the settings the echo derives, so the rule for which option brings which file lives in one place. The files opened, their names and their order must stay exactly as they are.

Today `planned_outputs` takes the `Directives` and checks `d.OPT1 == 2` to add .BCONTRIB and .HET, and `d.OPT1 == 2 || d.OPT2 == 2` to add .PHG_RENUM. `output_names` and `open_files` pass the directives through to it. The numeric codes leak out of the directives module into file handling, and the "either option" rule for .PHG_RENUM is written inline, where nothing names it. I give `Settings` two flags, `contributions` and `renumbered`, which `echo_directives` sets from OPT1 and OPT2 once it has completed them. I also add a `phg_renumbering()` helper that holds the either-option rule. The planner then reads those.

I could instead keep passing `Directives` and wrap the comparisons in small helpers. That still ties the file layer to raw codes, though, and `Settings` already exists as the place for derived facts such as `inbreed` and `use_bprop`. `open_files` still needs `d` for `N_BPOP` when it decides whether to open the breed-proportion file, so it takes both `d` and `s` rather than only the settings. `output_names` needs only `s`. Because the flags are set only in `echo_directives`, any caller must have run the echo before planning outputs, or the flags stay false and the optional files quietly disappear. I still need to look at every caller of `output_names` and `open_files` and make sure it has a completed `Settings` by then. The run state probably keeps one after the echo, and the header and the callers need updating to match.

A test should check that OPT1 = 2 yields .BCONTRIB, .HET and .PHG_RENUM, and that OPT2 = 2 alone yields only .PHG_RENUM. Neither option should add any of the three. The eight error files, .PED and .PRUNE should keep their order and their read-back flags.